Two places in the HTTP client interop tests each carry their own loop that waits for a transfer running on another thread to ask a question or to finish. The copies have drifted apart: one polls the future with a zero timeout and spins hard, while the other waits a millisecond per check. I want one shared way of waiting, used by both, so the waiting behaves the same everywhere and stays under the same time bound.

In the fixture helper that asks through the queue, the loop checks `running.wait_for(std::chrono::seconds(0))` on each pass. That means it never sleeps: until the transfer asks or ends, it busy-polls `m_queue.GetPending` against the `kBound` deadline and keeps a core busy. The `StopWhileTheCertificateQuestionWaitsIsAStop` test repeats the same loop, but uses `milliseconds(1)`, which yields the thread between checks. Both copies have the same exit conditions: asked, past the deadline, or the future is ready. So they differ only in that timeout. I'll move the loop into one protected fixture method that takes the future and the request by reference and returns whether something was asked. It uses the one-millisecond wait, so the helper path stops spinning as well. I considered keeping the loop inline and only fixing the zero timeout, but two copies would just drift apart again.

Behaviour at the call sites stays as it is. The helper still does `EXPECT_TRUE(asked)` with its message and then branches on the result. The certificate test wraps the call in `ASSERT_TRUE` and then checks `m_kind` against `kPromptServerCertificate`. One edge case: if the future becomes ready before anything is asked, the method returns false and does not block. No new test is needed. The existing tests should still pass unchanged, and the shared wait should still respect `kBound`.